The comments at the end of the fields in the TOperation struct do not line up. Some of them sit in a different column from their neighbours, and the rest of the code is not laid out the way the project's formatter would lay it out. The struct and the related sources should match the formatter's output, so that later changes do not pick up layout noise. No behaviour should change.

In TOperation, the trailing comments on Split, Items and Sending are padded by hand to one column, while the comment on FirstFailure sits further right. The formatter aligns trailing comments by consecutive runs of lines. Split and Items form one run. FirstFailure and Sending share another, set apart from the first by PartsOK and PartsFailed. So Items should take two spaces before its comment, with Split padded to match, and Sending should move out to FirstFailure's column. This is only whitespace. No field, default or the Answered() helper changes.

The same cleanup probably belongs to the other sources and tests touched with this file: long conditionals and argument lists rewrapped at the column limit, lambdas joined, include order fixed. I'll run the formatter over all of them together rather than edit by hand, so the result is stable. Nothing new for a test to pin down. The existing frame tests should build and pass unchanged, which shows that behaviour stayed the same.